Looking up translated interface text is done several different ways across the program. Some places return the key itself when no language is loaded. Others assume a language is always there and would crash without one. At least two files each define their own copy of the same small lookup helper. The burn progress dialog, the main window, the burner's error messages and the photo info all handle this separately. I want one consistent way to get a translated string, with the same fallback everywhere, so a missing language never crashes the program and the duplicated helpers go away.

Right now the burn progress dialog has its own anonymous-namespace `T(const char*)`. It calls `GetLangPointer()` and returns `lang->GetText(key)`, or the key itself when there is no language object. `CBurner::SetBurnError` and the `CPhotoInfo` constructor repeat that same null-checked pattern inline. The main dialog's files do something different. They define a local `Lang()` that dereferences `g_pApp->GetLang()` with no check, and in one file a `T` wrapper on top of it. So the behaviour when no language is loaded depends on which file asks: some places fall back to the key, others would dereference a null pointer.

I want one free function, `LangText(const char*)`, returning `std::string`, with the fallback-to-key behaviour of the null-checked versions. Every caller then goes through it. I could just keep the dialog's `T` and copy it into a shared header under that name. But a one-letter name in a shared header is asking for collisions, and the main dialog already has its own `T`. A descriptive name avoids that. Returning `std::string` rather than `const char*` matches what `T` already returned, and it keeps the concatenations in `RunBurnJob` working unchanged. The `"\n\n" + LangText("BurnWarnings") + "\n"` expression relies on the left-hand `"\n\n"` combining with a `std::string`.

In this dialog the swap is mechanical. `OnInitDialog`, `OnTimer` and `RunBurnJob` call `LangText` wherever they called `T`. `SetDlgItemTextA` still gets `.c_str()`. `MessageBox` and `SetWindowText` keep taking the string as they did with `T`. The other files need more care. Callers of `Lang().GetText` there got a `const char*`, so places like `m_trayBurning.Create` need `.c_str()`. `SetColumnTitles` has to hold the title in a `std::string` so it outlives the `InsertColumn` call. `ComposeStatusText` can take `LangText` directly instead of a lambda around `T`, though I need to check that its parameter type accepts a plain function. Removing the local helpers also removes the two file-local `kMaxPhotos` definitions, both 1900. The code still uses that constant, so it needs a single shared home, probably next to the dialog class. I still need to confirm where that ends up.

The edge case that matters is a missing language object. With the shared helper, every site returns the raw key instead of some crashing and some not. That holds for the tray tooltip and window title set during creation, and for the error text `SetBurnError` builds before any dialog exists. I also have to make sure nothing relied on the old `const char*` pointing into the language table past the end of a statement, now that the result is a temporary string.

A test should pin down both branches of `LangText`. With no language loaded it returns exactly the key. With a language loaded it returns that language's text for the key. It would also help to check that `SetBurnError` still appends the log after a blank line when the log is non-empty, and leaves the translated message alone when it is empty.